The kilometre question in this answering tool builds its JSON reply by hand. The readings and their texts are glued together with commas, and each text is wrapped in quotes with no escaping. The scenario data arrives as preformatted text whose line breaks are swapped for blanks. A text holding a quote or backslash would produce broken JSON, and the reply format can quietly drift from the other JSON outputs in the project. The reply should be well-formed one-line JSON with the same keys: "scenario", "letture" and "testi". It should be produced consistently with the rest of the tool's JSON output.

Today `risposta_chilometri` fills `s.punti` for the slots 81 through 83 from triples of integers. It then reads metre values until the input runs out, and for each one computes a reading and its text. The readings go into a string through `aggiungi` with a comma separator. Each text is concatenated between literal quote marks, so any quote, backslash or control character in `testo_chilometrico` would break the reply. The scenario part comes from `json_scenario` as multi-line text, and `std::replace` turns newlines into spaces to keep the answer on one line. That only works because, as the comment says, the data break lines only between values.

The other JSON producers are moving to the shared value type from `model/valori_json.h`, with `json_in_riga` for one-line output. So I build the answer as that type too. The readings array takes the integers directly, the texts array takes the strings and the library does the escaping, and the scenario value is embedded as a member instead of being pasted in as text. I still need to confirm that `json_scenario` now hands back a value this type accepts. I also need to check how a plain `std::string` pushed into the array is encoded, since elsewhere there are distinct helpers such as `json_utf8` and `json_1252`. Once no newline fixing is needed, `<algorithm>` can go. The bare slot numbers become the named `slot_punti` constants, and I must check that the range from `progressiva_tre` to `progressiva_uno` covers exactly the slots 81 through 83, in that order. An unreadable word still returns an empty string.

A test should check several things. The reply is a single line that parses as JSON, with keys in the order scenario, letture, testi. No metres gives empty arrays. Negative or large readings come out as plain integers. The scenario content matches what the multi-line form held.